Jobs in the store have no lifecycle of their own: nothing submits them to Slurm, watches them run, cancels them, cleans them up or exposes their output, node and output path. Recovered jobs just sit there. Each job needs to be driven through Slurm and its results made readable from any thread, so that a controller can manage every job.

Today the Job class holds a state, a recursive mutex and its job directory, and nothing else touches Slurm. I am introducing a controller that sorts jobs by state every pass and posts work to a job thread and a clean-up thread, and it needs entry points on Job to call. So I declare start (sbatch, ending in queued with a Slurm ID or failed, and left alone if the lock is busy), checkFinished (one poll, only for states 2 and 3, try-lock only, so the job thread never blocks on a job another thread holds), cancel (waits for the lock, since a cancel must not be lost), and cleanup (no lock, as the job has left the controller by then). For now the bodies are empty stubs so the controller and the store's recovery hook compile. The real behaviour comes later.

Node, output path and stdout are read from any thread, so these getters must return copies from the last good poll and must not touch Slurm. Output is capped at sMaxStdOutBytes (64 MiB), and for a longer file the tail is kept. That is why qint64 and QtGlobal come in. Tests should fix state transitions on sbatch success and failure, that a busy lock leaves start unchanged, that a poll ignores other states, and the tail truncation.